The map service reads every tile from the store files on each request, even though a small set of popular tiles makes up most traffic. Repeated tiles should be served from memory, with a size that operators can set in MB (0 turning it off).

Today StartMapService normalises the map path and starts map_data_ on it with the tile-store key text, so each tile request goes back to the stores. The setting table has no entry for a cache size. I am adding an integer key, MapTileCacheMB, with a default of 64 and a minimum of 0, where 0 means off. My reasoning for the default: 64 MB holds about 3,300 tiles of 20 KB. Under a Zipf-like request law over 10,000 tiles, that should serve about nine requests in ten, and it stays small next to a server's memory and the page cache that already holds the store files.

The server reads the value, falls back to the table default when it is negative or above a cap, converts MB to bytes with a shift, and hands that to map_data_ before Start. The cap guards that shift against a mistyped value. PublishServiceSettings must clear the cache, because cached tiles can belong to stores the rebuilt map table no longer names. Tests should pin the fallback for out-of-range values, that 0 disables caching, and that republishing settings empties the cache.